Parallel inflation of queued FBX arrays can finish later than it needs to. The current task ordering can schedule a large unsplit array after pieces of split arrays. That array then runs alone on one thread while the other threads sit idle. Arrays that cannot be divided should never end up on the critical path behind work that can. Load time on multi-threaded decompression would improve as a result.

Right now inflateQueued builds one Task per whole array and one per piece of each split array, then stable-sorts them all by a single weight, largest first. A piece's weight is its share of targetLength doubled, on the guess that pieces cost more per byte. Because of that doubling, and because whole arrays and pieces compete in one ordering, a mid-sized whole array can land after a batch of pieces. Its work cannot be shared out, so when it starts late its thread keeps working after every other thread has finished. Pieces are the opposite: each is short and they spread evenly, so they fill gaps well. Finding a better weight factor would still be guesswork. A cleaner fix is a two-level key: all whole arrays come before any piece, and within each group the sort stays largest first. I'll add a whole flag, set when splits[i] is null, and drop the doubling, since pieces no longer compete with whole arrays for position.

Edge cases: when nothing is split, the order is simply by size. When everything is split, only piece weights matter. A split that produces a single piece still counts as a piece, because the flag comes from the split pointer and not from the piece count. stable_sort keeps ties in input order, which keeps scheduling deterministic. A test should confirm that every whole-array task comes before every piece task in the sorted order, that each group is sorted by descending weight, and that the inflated output is unchanged.